Runs of guest firmware are slower than they should be. After each run, unicorn looks up the page just below the firmware code, where the return trap sits. That page is unmapped, so the lookup happens anew every run. The page should stop costing this, while every access to it still faults as unmapped memory for both the guest and the host.

The simulator maps heap, stack, firmware data and firmware code. The page just below kFwCodeBase is left unmapped. The firmware's return trap stops runs just above it. unicorn, at the end of each run, looks up the address just before the stop address to drop code translated there. For an unmapped page that lookup is redone every time, costing roughly a thousand instructions per run; a mapped page is resolved once. So I want that page mapped in unicorn but still behaving as unmapped. I can't just map it with no permissions through the ordinary map(), because that would make it an Area, and host read()/write() would copy into its buffer. I'll map it with uc_mmio_map and null callbacks, so every guest access is refused, and record the range in guards_.

This has consequences elsewhere. unicorn reports a refused access there as a protection fault, not an unmapped one. So bad_memory has to use in_guard() to turn the READ, WRITE and FETCH _PROT types back into _UNMAPPED, taking a size of at least 1. Cpu::read and Cpu::write must also refuse any span that overlaps a guard. in_guard does its overlap check in 64-bit so that ranges near the top of the address space don't wrap. map_guard rejects a zero size or a range past 4 GiB. Tests should pin down three things: a guest load, store or jump into that page reports "unmapped" in the message; host reads and writes of it fail; and a host access that straddles its edge fails too.